When a fragmented MP4 whose trailing mfra is too large to read in one piece stays in an HTTP input, its bytes get fetched more than once: the scanner checks the mfra, then the load walks it again to read the tfra boxes. Each byte should be fetched only once. On a long recording's index, refetching costs a lot of traffic and time.

Today check_trailing_mfra is const. It walks the mfra named by the trailing mfro to confirm that the mfra ends with that mfro, but it keeps nothing from that walk. Later, probably when the fragment index is built, the tfra boxes are found by walking the mfra a second time, and for an mfra left in the input that means fetching it again. The check already passes over every child box, so it is the natural place to note each tfra it meets. I make the check non-const and have it record the tfras in tfras_, so that tfras() can hand them out without another walk. Recording only the offsets is not enough, because reading each tfra's contents would still fetch it again. So I also keep whatever the check's read window held of each tfra, either the whole box or its head, in tfra_heads_ beside tfras_. The entry is null where nothing was kept, and these bytes count toward resident_. A lookup, tfra_head(offset), serves those bytes, and a tfra that straddles two windows probably needs only its tail fetched. The flags tfras_recorded_ and tfra_too_short_ track whether the record is complete and whether a tfra was cut short.

A test builds an mfra larger than mp4_scanner_mfra_in_memory, made of 12 MB of free boxes plus many 20 KB tfra boxes. The load should still find its 50 samples, and the total bytes read should stay below the file size plus a sixteenth of the mfra, which allows for window overrun and the straddling tfras. Alongside this, the streaming path should stop before a large trailing mfra so that the stream does not refuse it after the answer has been made.